The comment on the interner's `insert` promises that its id table stays as small as the number of live code objects. That is not true whenever a parked id cannot be reused yet. The comment should state the real growth guarantee so that callers do not rely on a bound that does not exist.

Per its comment, `insert` reuses an id parked before `floor` ahead of taking a new one. It gives nothing when every id is out and none can be reused. `forget` records the tick at which a code object was destroyed, so an id is probably parked with that tick. It only becomes reusable once `floor` has moved past it. Until then, inserting a new code object has to take a fresh id. The table then holds more entries than there are live code objects, which contradicts the claim "the table stays as small as the live code objects".

I am rewording the comment rather than changing behaviour. Forcing the table to match the live count would mean reusing ids not parked before `floor`, which is exactly what the floor exists to prevent. The new text says the table grows only while no parked id can be reused yet, and it keeps the existing note about giving nothing. The `insert` signature and behaviour stay as they are. It is still worth checking whether callers or docs elsewhere repeat the old size claim.

A test should pin down three things. An id parked before `floor` is handed out again instead of a new one. An id parked at or after `floor` is not reused, so a fresh id is taken. When every id is out and none can be reused, `insert` gives nothing.